The outbound queue report always uses plural nouns, so a queue holding one item reads "1 recipients waiting" and "1 Outbox files". The report should use "recipient" and "file" when the count is exactly one, and the plural otherwise, including zero. Users read this text directly, so broken grammar looks careless.

Today COutboundQueueReport::Describe formats the waiting total, which is untried plus the summed failing rows, with a fixed "recipients". The Outbox count likewise gets a fixed "files". I'll compute the waiting total once into a local so the same value drives both the number and the noun choice. Each noun then picks its singular form when its count equals 1 and the plural for anything else, zero included. I'll do this inline with a conditional rather than adding a general pluralising helper, since only two nouns in this function need it.

The parenthetical counts ("not yet tried", "failing") and the per-code lines are unchanged. So are the unreadable-table and unreadable-directory messages. The cycle-status logging tweak elsewhere is separate from the wording here. A test should pin the exact strings for waiting counts 0, 1 and 2. It should also cover an Outbox count of 1 against a count other than 1, and check that a single waiting recipient that comes only from the failing rows still gets the singular.